Today "Save As" on a picture page can write a BMP straight over the collection database the program has open. It can also write over a file kept beside that database. Either way the open collection can be destroyed. Such targets should be refused with an explanatory message, and nothing should be written.

Today CScanStatic::SaveAsBitmap asks for a path in a save dialog, renders the control into a 24-bit BMP, and writes it. The only check it makes before writing is whether the dialog was accepted. So the user can pick the open collection file, or a file next to it such as its journal, and the control overwrites it. The control has no idea which collection is open, so the caller has to pass it in as a parameter. CMyPicturePage::OnSaveAs can take the name from its host context's database, and pass an empty string when no database is open. I'd use the shared export-target refusal helper, the same one the designer and print paths are getting, rather than a bare path comparison. The helper should catch the other ways a user can name the same file: symlinks, hard links, and the journal and write-ahead-log files.

On a refusal the control should show the reason with AfxMessageBox and still return true, as the header says. The existing tests call SaveAsBitmap with no argument, so they need to pass an empty QString. Their current behaviour is what should hold when no collection is open. A separate test should check that a refused target leaves the collection's bytes unchanged.